Every test fixture sets up and tears down its own scratch directory under /tmp, each with its own copied mkdtemp call and shell "rm -rf" cleanup. Other helpers are copied between test files in the same way. I want this boilerplate gathered in one shared place so that new tests stop copying it and cleanup behaves the same everywhere.

In ImgTest, SetUp fills a "/tmp/imgtest.XXXXXX" template and asserts on mkdtemp. TearDown shells out to "rm -rf" with dir_ quoted and ignores the exit status. The list-file fixture repeats this exactly, and the moments fixture repeats it again with a check on the exit status. Each copy drifts a little from the others. I'm moving directory creation and removal into a ScratchDir type in test_support.h. The fixture holds a ScratchDir member, and dir_ is initialised from scratch_.path(). Removal then follows object lifetime, so the fixture needs no SetUp or TearDown.

Member order matters here. scratch_ must be declared before dir_, or dir_ reads an unconstructed object. The path(name) helper in ImgTest stays unchanged. The other fixtures, including the suite-level end-to-end one, move to the same type. A test should confirm the directory exists during a test and is gone afterwards.